The anonymous-namespace helper that fills a server list in this file describes its per-server rows with names that read as a configuration or protocol specification. They are really just literal facts about each server. Rename them so a reader doesn't take them for a formal spec. Behaviour must stay exactly the same.

Inside an anonymous namespace, `AddServers` takes an initializer list of `TServerSpec` rows. Each row has a host, SNTP and DayTime flags, and a ping value. For each row it adds a `TTimeServer` and sets the host, a location string built as "Location of " plus the host, the two support flags and the ping time. The word "spec" suggests a specification. These are just test-style facts about each server, and calling the parameter `specs` with a loop variable `spec` makes that reading stronger. I'll rename the struct to `TServerFacts`, the parameter to `list` and the loop variable to `facts`. The field names and the setter calls stay the same.

This is a pure rename, so nothing changes at runtime. Since brace-initialized rows never name the type, every brace-initialized call site of `AddServers` in this file still compiles unchanged. I still need to check the rest of the file for any remaining mention of `TServerSpec`. Existing tests that rely on the populated servers should pass without edits.